The updater trusts the server too much. It will download the zipped update list and every file archive to any size. It will also unpack them to any size, so a broken or hostile server can fill the disk. On large updates the resume log is rewritten at a fixed interval however long it has grown, which slows runs with many files. A saved log that fails the list checks stops the whole update instead of being set aside for a fresh check. Bound every download and unpack, keep log saving cheap, and let a bad log fall back to a normal check.

Today `DownloadToFile(url, target, expected)` copies whatever body the server sends into the target. `expected` only drives progress messages. Unpacking is no better: `UnpackArchive` unlinks the old target and extracts item 0 with no bound. The list check is also too harsh. In `CheckUpdate`, a resume log that loads with the right version returns `ListIsSafe()` directly, so a log that fails the check makes the update fail instead of refetching. The log is saved at most every `logInterval_`. On a long list, each save costs more, so a fixed interval lets saving eat a growing share of the run.

I'll add a `maxBytes` parameter to `DownloadToFile`, and a body longer than that fails. An optional `Digest* received` returns the size and CRC of what arrived, so the caller can measure the body without reading the file back. For the list I'll put two limits in the header so tests and the worker share them. One covers the zipped body at 8 MB, since a list of 100,000 files zips to about 3 MB. The other covers the unpacked XML at 128 MB. For file entries the limit comes from the sizes in the list itself. A negative listed size has to give a limit of 0, not a huge unsigned value. Unpacking gets the same cap, and the partial target is unlinked only after a failed extraction. I'd rather bound the transfer than check sizes afterwards, because by then the disk is already full.

For the log, I'll record how long the last save took in `lastSaveCost_`. The next save is then held off by a multiple of that cost as well as by `logInterval_`. Simply raising the interval is the obvious alternative, but it would hurt small lists that save quickly. `UpdateList::Save` also needs to stop using TinyXML's file saving, which drops the final flush error. It should print in memory and go through the atomic replacement, which now lives under `platform/AtomicFile.h`, so the include moves. I'm renaming `ListIsSafe` to `ListIsSound`, because it checks the list's consistency and `CheckUpdate` now treats a failing log as "start afresh".

Staging changes shape too. `StageEntry` takes the entry and its names, so it can apply the listed limit and fill in the digest, and it returns `platform::Staging`. `DiscardStaged` gives way to `CommitAll`, which handles the staged set as a whole. `digest_` then only measures staged files. The `transferSlot_` and its `lock_` go away. Before removing them I need to confirm that cancellation of a running transfer works through `HttpDownload` alone. `UpdateList::Remove` should become a lookup instead of a linear scan, since it runs per entry on lists that can be very large.

Tests should pin the edge exactly. A body of exactly `maxBytes` succeeds, and one byte more fails. The same holds for extraction, and a failed extraction leaves no target behind. A negative listed size allows nothing. `received` reports the right size and CRC. A stale or unsound resume log leads to a fresh list download, not a failure. A save on a full disk returns false and leaves the old log intact.